Saving an icon today can only make one picture into entries at the sizes the record lists, and reading an icon does not tell how many entries it had. Saving a multi-image source as an icon should write each image as its own entry at its own size and depth. Callers also need to learn an icon's entry count after reading it.

Today this header declares WriteICO, which takes one bitmap plus arrays of bit counts and sizes, and PvSaveICO, which saves through a save context. Both build every entry from a single picture. A source holding several images, such as an icon that was read in, has no way to keep its entries. I plan to add WriteICOEntries, which takes a TPvImageSource and writes each image at its own size; one larger than 256 pixels gets fitted into 256. PvSaveICOEntries goes with it as the save-context entry point. If the first image is larger than 256, I fall back to WriteICO at the record's sizes, since such a picture is probably a source image and not an entry. The reader now fills params.IcoImageCount with the directory's count, so IconEntryCount can return it.

Scale in the other file now fits pictures with their aspect kept and pads them transparently instead of stretching them, which matters when sizes vary. A test should round-trip a multi-entry icon and check that the count, the sizes and the depths are preserved. It should also check that a first image over 256 falls back to the record's sizes.